Saving a large film list to CSV is slower and uses more memory than it should. The writer builds the whole file as one UTF-16 string, then copies it into Windows-1252 bytes. Near the catalogue's entry limit, this holds the full list in memory twice.

When every character fits in Windows-1252, the file should be produced without that intermediate copy. The output must stay byte-for-byte the same as today. That means quoted fields with doubled quotes, commas, CRLF line ends, and the fallback to UTF-8 with a byte order mark when some character has no Windows-1252 byte.

Today `writeCsvList` fills a QString with every line, each field quoted with inner quotes doubled (I should recheck that loop). It then reserves `text.size()` bytes and runs `appendWindows1252` over the whole text. If that fails, it returns the BOM followed by `text.toUtf8()`. The common case is a list that fits the code page, and there the text is only a staging buffer. At two bytes per character it is larger than the result, and it lives alongside the byte array during the conversion.

I will go straight to bytes. A quoting helper writes the opening quote byte, then walks the field from quote to quote. It passes each slice up to and including the quote to `appendWindows1252`, adds a second quote byte, and ends with the closing quote. Per film it puts `CommaByte` between the `FieldCount` fields and "\r\n" at the end. The moment a character has no byte, it gives up with `std::nullopt`, and `writeCsvList` falls back to the existing text path, now in its own function, for the UTF-8 output.

I considered counting unencodable characters first so I could choose the encoding up front. But that is a second full pass on every save, and the fallback is the rare case. Redoing work only there is cheaper. The reserve estimate is field length plus three per field plus one per line. That covers quotes, separators and CRLF exactly, but not doubled quotes, so the buffer may grow now and then. That is acceptable.

Edge cases to cover are empty fields, a quote at the very start or end of a field, and runs of adjacent quotes. Another is a character outside the code page in the last field of the last film, after most of the bytes are already written. A test should compare the new output with the old text-then-convert result for ASCII, for accented Windows-1252 characters, and for embedded quotes. It should also check that a non-1252 character produces the BOM plus UTF-8 with identical quoting.